When a record is posted, every non-key DB edit writes its text back. An edit that was not refreshed while the record is in edit mode writes back its stale value. That value can overwrite what another control wrote into the same record. Only edits whose text actually changed should be written.

Today the data source's RefreshControls and ShowInEdit put record values into a TQuorvelDBEdit through plain SetText. SetDataField does the same. Because of this, the edit cannot tell a value shown from the record apart from text typed or set by the application. At post, every non-key edit therefore looks like it holds user input. Edits are not refreshed while a record is being edited. So an edit that was left alone still holds the old value, and that value would clobber a field set elsewhere, for example through SetFieldValue. The fix is to send every record-driven display through ShowFieldValue. That method sets the text while Change() ignores it, then clears the changed flag. Any later Change() that does not come from ShowFieldValue marks the edit as changed, and the post consults ChangedSinceShown. The three SetText calls here all show record values, so all three switch over, including the empty text for an inactive table and for insert mode. ShowFieldValue resets its guard if SetText throws.

The post path presumably has to check ChangedSinceShown, and I still need to look at where the post collects the edits. A test should refresh the edits, call SetFieldValue on one field, type into another edit, and post. It should check that only the typed field is read and written, and that the untouched edit's OnBeforeSetData never fires. Separately, KeyPress should not call Edit when GetRecNo is below 1, since an empty table has no record to edit. The expected call list then includes GetRecNo.